The feeder schedule sizes conductors for the load current alone. It ignores the overcurrent device the feeder would need and that device's terminal temperature rating. A 100 A feeder at 480 V over 50 ft therefore comes out as 3 AWG, a size that 60 °C terminals on a 100 A device would not allow. Also, when a row gives its own size, the "size_for_ampacity" column stays empty, so nobody can compare the given size with what ampacity alone needs. The schedule should size against the device and its terminals, and it should always report the ampacity-only size.

Today the schedule runs each row through the size finder and reports the smallest size whose ampacity covers the current, taken at the conductor's 75 °C rating. For a 100 A row that gives 3 AWG. When a row has a given size, sized_by reads "given" and the finder's answer is not written, so size_for_ampacity stays blank. The semicolon-format test pins this with ";12;12 AWG;given;;;12,5;", where two empty fields follow sized_by. The finder is changing to pick the overcurrent device first and then apply that device's terminal rating. A device of 100 A or less gets 60 °C terminals, and a continuous 100 A load becomes 125 A on a 125 A device with 75 °C terminals. The schedule's expectations have to follow.

In the first test, the 100 A row now reads "1 AWG": a 100 A device means 60 °C terminals, and 1 AWG carries 110 A there while 2 AWG carries only 95 A. I will put that reasoning in a comment beside the assertion, because the jump from 3 AWG to 1 AWG is otherwise puzzling. The given-size row in the numbers test now expects size_for_ampacity to be "1 AWG". I want the finder's answer to sit beside the given size rather than be dropped, so the schedule can show a given size that is too small. In the semicolon test, both fields after "given" now read "14 AWG" for the 12,5 A row. The second field is the next result column after size_for_ampacity; I still need to check which column that is. The expected string should stay exact, because the test also pins the decimal comma, the byte order mark and the CRLF line ends.

The defaults test needs care. Its input is 100 A, which was meant to give 3 AWG plain and 1 AWG continuous. With terminals counted, plain 100 A becomes 1 AWG too, so the test would no longer tell the two cases apart. I am lowering the input to 80 A. That gives 3 AWG's 85 A at 60 °C plain, and continuous 80 A becomes 100 A and still lands on 1 AWG's 110 A at 60 °C. The test keeps checking that the tool's defaults reach the finder, and I will note the arithmetic in a comment. I prefer this over loosening the assertions.

Other expectations move with this: the finder view's table and answer text, the example schedule's first row, and the size-finder unit cases. Row order, the "error" column and the empty size_used on a failing row stay as they are. The tests should pin the exact AWG strings so any drift in the terminal rule shows up at once.